The test sources for attenbuild, and a couple of sibling tool tests, have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some wrapped calls break in places the formatter would not choose. In one file the standard headers are not in sorted order. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The files should match the formatter's output exactly. No test may change what it checks or how it behaves.

The attenbuild test file works as it stands, but parts of it are not what the project's formatter would produce. The include block lists cstring after optional instead of in alphabetical order. A few one-liners are too long: the sample lambda in TiffBytes, the pixel-pushing loop body in the frame lambda, one Case initializer in the warning test, the incidents vector, and the unknown-compression failure case. Some other wrapped expressions are within the limit but split at points the formatter would not pick. An example is the s.Table call for "t.tbl"; the Shell call that runs script(1), the range-for over the two region vectors, and the kinds array in the "mixed" kind selector are wrapped too, but each still has a line past the limit.

The cause is probably hand edits that were never run through the formatter. The fix is to reformat these spots to match the formatter's output. I don't want to restructure anything by hand, for example by pulling long expressions into named locals or renaming things to shorten lines. That would change the code's shape for no benefit and could still disagree with what the formatter emits next time. Matching the tool's output means a later formatting pass over these files is a no-op, which is the real goal.

The changes are purely lexical. The sample lambda keeps the same bounds check and the same zero for out-of-range pixels; only its body moves to its own line. The frame generator's loop keeps the same arithmetic and gains no braces. In the Case tables only line breaks move, so the expected warning and error strings stay byte-for-byte identical. That matters most here, because those strings are compared against tool output. For the Shell command built for script(1), the single quotes and spaces inside the concatenation must survive unchanged.

Moving cstring up is an ordering change only. Standard headers don't depend on include order, so the build should not notice. I will still keep it inside the same standard-library group and not let it cross the blank line that separates it from the system headers above.

Other test files carry the same kind of drift and should be fixed together, so the reformat lands as one consistent sweep. The slicerecon progress test has the same script(1) Shell call wrapped the old way. A helper that builds scans by running scansim, and appends each truth file into a string, has two over-long lines. I will reflow those the same way and keep the command string and the truth-file path expressions intact. Other test files may need the same pass, and that still needs a look. A project-wide format check would show which ones.

No new test is called for, since behaviour should not change. The check is that the whole suite passes as before, with every expected-output string untouched. The warning test, the TIFF frame failure cases and the terminal progress tests are the ones that compare text exactly. Running the formatter over the touched files afterwards should produce no further edits; that confirms the files now match its output.